The admin tool has two problems. First, `check` becomes unusably slow on a database with many tables: each name appears to be compared with every earlier one, so a file with a couple of hundred thousand tables takes minutes. Second, when writing standard output fails, for example to a full device, `show`, `check`, `export` to stdout and `--help` do not reliably report it. They should finish in linear time and end with a clear "cannot write standard output" error.

I am adding two tests to the admin suite. The first builds a raw image with 200,001 empty tables: "table0" through "table199999", then "TABLE0" at the end. `check` must report exactly one finding, that "TABLE0" equals "table0" ignoring letter case, and it must do so under a 60-second timeout. A pairwise comparison of each name against every earlier one would take minutes, so the test forces the case-insensitive duplicate search onto something like a hashed set of folded names. The first name seen has to stay the one reported against. The test also pins the summary text ": 1 finding" and the status kCheckFindings, so only the later duplicate counts.

The second test redirects standard output to /dev/full for `show`, `check`, `export` without a CSV path, and `--help`. It expects exit status kCannotWrite and exactly "tabstore-admin: cannot write standard output." on stderr. Checking each write in every command would be scattered work. Output may also still sit in the buffer when a command returns. For these reasons, main should flush std::cout once at the end and fail if the stream is bad. For that to cover `--help`, the CLI::Success path must stop returning early and fall through to the flush. Both tests need runProgram to accept RunOptions carrying a timeout and a standard-output redirect.